The test helper that writes flat OpenDocument spreadsheets for the LibreOffice suite cannot produce a hidden sheet, a hidden row, or bold text inside a cell. Tests need workbooks that have these features so they can check how replacement and searching treat content the user cannot see, and how they treat formatted runs. The wanted outcome is that a test describes the workbook and gets a valid file that LibreOffice opens and that shows these features.

Right now `flatSpreadsheet` writes the document element and goes straight into `office:body`. It has no automatic styles at all. Each `table:table` can only carry `table:protected`, and every row comes out as a plain `table:table-row`. So I add a `hidden` flag and a `hiddenRows` list of row indexes to `Sheet`. In ODF, a hidden sheet is expressed through a table style whose `table:display` is false, so I need an `office:automatic-styles` block in front of the body. Bold text needs a text style too, because a raw cell's XML can only refer to a style by name. I write both styles once, as "hidden" for tables and "B" for text, and I write them unconditionally. That keeps the output simple, and unused automatic styles should be harmless. The header comment needs to say that "B" means bold so that test authors know to use it in `text:span`.

For hidden rows I switch the loop to use indexes. I look each index up in `hiddenRows` with `std::find`, which needs `<algorithm>`, and a linear search is fine for test-sized data. A matching row gets `table:visibility="collapsed"` rather than "filter", because these rows are hidden by hand and not by an autofilter. An index beyond the end of `rows` is simply never matched. Tests should pin down three things: a sheet marked hidden, a collapsed row at a given index, and a bold span. Each should round-trip through the server as LibreOffice reads it.